When a wider-than-one-bit operand feeds a logical operator (!, &&, ||), the generated Verilog emits the operand raw. The output should instead test each operand for being nonzero, leaving 1-bit operands untouched, so it clearly says what the model means and every operand of a logical operator is 1-bit wide. This covers both whole signals and sliced operands.

Today gen_rhs_vb puts LogicalNot in the same case as BitwiseInvr and simply prefixes the operator to the operand text. LogicalAnd and LogicalOr probably fall through to the generic two-operand path, which writes both operands as they are. For a wide operand that leaves a multi-bit value directly under a logical operator. I want the generated text to state the truth value explicitly, so any operand wider than one bit becomes a reduction OR, "(|x)", before it goes into !, && or ||.

The width that decides this has to be the width actually used. That is the slice size when a slice is given, and arena.hcp_width otherwise. So a small helper in an anonymous namespace takes the rendered text, the optional slice and the ident. It keeps one-bit operands unchanged, including a one-bit slice of a wide signal such as a[3:3]. BitwiseInvr keeps its old behaviour. The test should pin down several cases: a sliced wide operand next to a plain bit in ||, a bit with a whole wide signal in &&, two one-bit slices of a wide wire staying unreduced, and ! on an 8-bit wire producing "!(|a)".